When I run a search and then check the links, the hit list is lost as soon as the check ends or I stop it. The list goes back to the folder listing, and the search caption is gone with it. I want the list to keep the same hits, in the order they were shown, with each row's state as it is now stored in the file. Bookmarks deleted in the meantime should drop out, and the caption's count should match what remains. New matches should not be pulled in. Folder listings should reload the same way they do today.

Today the view knows only a folder id and the file it loaded. Refresh reloads through LoadFolder with m_nFolderId, and that is a folder query. ShowRows puts search hits into the model, but nothing records that the list now holds hits rather than a folder. So whatever rereads the list when a check finishes rebuilds the folder and throws the search away. The end-of-check path probably calls Refresh today. That call site still needs wiring to a new reload, and the check-wiring test covers both a run that finishes and a stopped run.

I'll add a flag, m_bShowsHits. ShowRows sets it. LoadFolder clears it, and so do the two places that blank the view: OnFolderSelected and Refresh when the connection can't be locked. A new ReloadShownRows falls back to Refresh unless the flag is set and m_loaded still locks a connection. I could rerun the search, but that brings in rows that have started to match since, and it reorders hits the user may have sorted. So I reread exactly the ids on screen instead. I collect them from the model and remember each id's position in a QHash. I query them in batches of 500 through kestro::BuildUrlRowsSql with the shown column names, so no single statement grows with the hit count.

To append several result sets into one vector, I'll split LoadRows in the base list view. The new AppendRows fills a caller's vector and reports failure. LoadRows becomes a thin wrapper around it. If any batch fails, I return false before touching the model, and the old rows stay. Once the batches are back, I sort the fresh rows by their remembered position. Rows the query no longer returns simply vanish. Whether rows marked deleted are excluded depends on BuildUrlRowsSql, and I should confirm that. I wrap SetShownRows in SaveState and RestoreState so the selection and scroll survive. I reset the caption through kestro::SearchResultCaption only when the count changed. An empty hit list just runs no queries and sets an empty model.

The view test should show 1200 hits spread over two folders, reversed from the search's order, with a row selected. Then it changes validity flags, marks one row deleted, hard-deletes another and adds a new matching row. After ReloadShownRows it should see 1198 ids in the shown order and no new row. It should also see the caption for 1198 and validity cells that match the stored values.